In the caption wrapping test, the call that places the glyph above the caption is one very long line, probably past the project's line-length limit. Reformat it so it wraps like the surrounding code and the test stays easy to read, with no change in behaviour.

The test WrapsInsideTheBoxNarrowedByTheGlyph builds a layout called top through PlaceGlyphAndCaption, passing the device context, glyphTop, a 400 by 60 rectangle, the sizes 20 and 10, the text, two padding values of 2, and false. All of it sits on one line. That line is much longer than its neighbours and probably runs past the column limit the formatter enforces, so a format check would flag it or rewrap it.

The fix is purely cosmetic. I break after the last padding argument and indent the trailing false so it lines up under the first argument, which is how the formatter aligns continued arguments. I considered splitting the call into one argument per line, but that would not match the style used elsewhere in the file. No argument, value or expectation changes. The assertions on top.text width and top, and the pixel check, stay exactly as they are, so there is nothing new for a test to pin down.